Lm_Read_Snapshot, the one read transaction over a listing of several statements, is declared and defined beside the read-function setup instead of with Lm_Statement. Callers should find all statement tools and their usage guidance in one place, without breaking existing includes.

Today the constructor of Lm_Read_Snapshot opens a transaction with "BEGIN;" only when the handle is non-null, the connection is in autocommit, and BEGIN succeeds. The destructor then tries "COMMIT;" and falls back to "ROLLBACK;" if that fails. So a snapshot taken inside a caller's own transaction, or on a null handle, does nothing. That is right, and I keep it exactly as it is when I move the class. The class sits in this file beside the read functions. Its real neighbour is Lm_Statement, and the new usage notes in the statement header and in dbcontrol.h point readers there.

I move both the declaration and the definition rather than just adding a cross-reference. I also have the read-functions header include sql_statement.h, so any file that got Lm_Read_Snapshot through it still compiles unchanged. I still need to check that the build picks up the definition in its new source file and that nothing defines it twice. Tests should pin down three cases. A null handle does nothing. An outer transaction the caller opened is neither committed nor rolled back by the snapshot. Two statements under one snapshot see the same rows even when a writer commits between them.